The help output for the split command is hard to read. Every value-taking option shows a generic placeholder that comes from its C++ type rather than from its meaning, so --chapters, --lines, --start and --width all look alike, and --regex and --out look alike too. A user scanning the help cannot tell at a glance that --out wants a folder, --regex wants an expression, or --by and --naming want a rule. I want each option of split to show a short placeholder that hints at what belongs there, so the help explains itself.

In addSplitCommand, each option is registered with add_option and a description, and some also have a check: --by is limited to chapters, lines or chars, and --naming to the range 0 to 6. None of them set a type name, so CLI11 falls back to one inferred from the bound member's type. That is probably a generic label such as TEXT, INT or FLOAT, which says nothing about whether the value is a count, a width, a ratio or a folder. The descriptions help, but the placeholder in the usage column is what the eye catches first.

The simplest fix is to chain type_name on every option where it is set up. This keeps the labels next to the options they describe and leaves the descriptions and checks as they are. I will keep the existing check calls, with type_name placed before them in the same chain. I choose short labels that fit their meaning: RULE for --by and --naming, RE for --regex, N for --chapters, L for --lines, X for --chars, R for --ratio, S for --start, W for --width and DIR for --out. The flags (--count-blank, --delete-sources, --dry-run) take no value, so they need nothing. Where the longer calls no longer fit on one line, I break them up the way the code already does for --naming, with the command on its own line.

A type name only changes the help text. It does not change parsing or validation, so the Range and IsMember checks still reject the same input. The file-list and run options come from shared helpers (addFileListOptions, addRunOptions), and their placeholders probably still need a look so that the style stays the same across commands. A test should render split's help and check that, for example, --out shows DIR and --regex shows RE. It should also check that a value outside 0 to 6 for --naming is still rejected.